The clock display wakes the program a hundred times a second even when it only shows whole seconds and a colon that blinks every half second. That wastes power on an idle desktop clock. It should wake far less often in that case, while every change still appears on time and the colon keeps its blink rate.

Right now app_display_tick runs on every 10 ms tick. It reads the clock, advances the hundredths and calls sevenseg_display_update whenever the millisecond clock has moved. That update counts calls and toggles the colon at 50. For form 1 without hundredths, with the settings window closed, nearly all of those wakeups redraw nothing. My plan is to ask the tick source to coalesce idle waits to 100 ms, so it wakes just after each wall-clock tenth. Slowing the timer itself would change the rate of every other timer, and coalescing keeps the ticks counted.

There is a catch. With ticks worked off several at once, a plain call count would slow the colon. So I keep ticksSinceUpdate in AppState and pass it to sevenseg_display_update, which adds it, or 1 if it is zero or less. That preserves the 50-tick blink. The default argument keeps existing callers working. Hundredths, other forms and an open settings window still ask for every tick, through coalesce 0. Tests should cover a coalesced wait ending near the next tenth, and timers keeping their rate. They should also cover coalesce 0 and 10 meaning off, and updates of 10 ticks still toggling the colon every 50.